When the database freezes while the server runs, the automatic stop waits up to its limit and then gives up. If the user then closes the window, the close waits again for the same frozen database, in its stop and again in the exit sequence, so closing takes far longer than it should. The close should not wait again for a database the last stop already gave up on. It should end quickly and say plainly, once, that MariaDB stays in service and that the next start will find it by its note and stop it.

The scenario is a MariaDB process that stops answering while the server is Ready. The launcher notices it: the log shows "ERREUR service interrompu" and then "MariaDB : mariadbd ne répond pas", and the automatic stop waits its full mariadb_stop limit before giving up. The held mariadb child stays in HeldServices. The window's close then sends a forced StopServer and a Quit. Nothing records that the previous stop already hit its limit, so the close's stop probably tries the same shutdown again. The exit sequence then waits on the database a third time. A close that should be near-instant costs at least one more full mariadb_stop, probably two.

My plan is to keep a flag next to the mariadb child in HeldServices, set when a stop ends at its limit and cleared once the server answers again. While it is set, a stop made during a close skips the wait. run_exit_sequence should mark the orchestrator as closing at its start. A second flag on the Orchestrator records that the close's stop already told the user the database is left to the next start, so the exit does not repeat the message. I prefer this to simply shortening the limit during a close: a database that is merely slow but answering still deserves its full wait. Only one whose stop has already expired is skipped. The pid note must stay in place, because the next start relies on it to find and stop the leftover server. I still need to check how the stop and exit paths read these flags and where the flag gets cleared.

The test freezes the single server pid with SIGSTOP and resumes it in a guard so the process never stays frozen. It waits for the automatic stop's two log lines, then sends StopServer{true} and Quit and times the path to the orchestrator's end. The total must stay below mariadb_stop. The last log line must be the exact "ERREUR arrêt : MariaDB ne s'est pas arrêtée et reste en service : le prochain démarrage la retrouvera par sa note et l'arrêtera". "ne répond pas" must appear once, only from the automatic stop, and "ERREUR arrêt" must appear once. The mariadbd.pid note must still hold the frozen pid.